A mission's text files are often not in the code page their language folder's name suggests. A Polish mission may keep Windows-1250 text under `english`. Detection can read such a folder correctly, but nobody can confirm or override the code page for one language folder or for the whole mission, and the choice is not remembered. Each teammate has to correct it again. The panel should let the user pick a code page per language folder and for the mission, with the Encoding menu's choice also counting for the mission. The choice should be saved in the mission's own folder, and the files should be read again in that code page.

Today the mission panel reads a folder and guesses each file's code page. The guess has to hold up when the folder's name points the wrong way: a Windows-1250 file under `english` should still decode, so that Find locates "łakoci". The guess only lives in the scan, though. The panel has no control for stating what a folder really is. The Encoding menu in the main window does not reach the mission, and nothing ties the choice to the mission so that teammates share it. The need is persistence plus an explicit override, at two levels.

I want the choice stored next to the mission's files rather than in per-user application settings, because a team works on the same mission folder. MissionSettings now reads and writes a small ini there. It has a `codepages` group with a `mission` key and one key per language folder, in lower case, and codePageOf falls back from the language to the mission. Values that are not supported code pages are skipped on read. Other groups in the file are kept on write, so it can hold more later. The panel gets three combo boxes: the mission's code page, a language folder picker filled from the scan's codePages after each read (the empty key shown as "(no language folder)"), and that folder's code page. The folder's box should offer an automatic entry naming the detected page, and should mark the detected page in its own item. A change emits codePageChanged with the folder, and the folder is read again.

There are several edge cases. The picker is refilled while signals are blocked, and it keeps the previous language when it still exists. The boxes must be disabled while replacements are pending, because reading again would drop them. The read again is asynchronous, so the test has to wait on isReading. Language keys compare case-insensitively.

In the test file I need the settings header and includes for QAction, QComboBox, QMenu and QSignalSpy. I also have to check that the main window exposes encodingMenu with actions carrying the code page number as data, and that the panel exposes the combo boxes, scan(), folder() and isReading().

The test builds a `polish` mission with a Windows-1250 diary in `books/english`. It checks the following:
- Find gives "1 match." for "łakoci".
- The language box shows `english` and "Automatic: Windows-1250", and the 1250 entry reads "Central European (Windows-1250) – detected".
- Pressing W in the folder's box picks Western, emits codePageChanged exactly once with the panel's folder, and leaves english=1252 in the settings file.
- After the read, the scanned file carries 1252 and Find gives "0 matches.".
- Triggering the Encoding menu action for 1251 emits a second change, saves the mission code page as 1251, and shows "Cyrillic (Windows-1251)" in the mission's box.